On Windows, converting a non-stereo-double track into its AudioBuffer never grows the block in place. It always allocates a new block, even when the record was served from a larger kept block with room behind it. Growth into that room should work on every system, and kept blocks should not be given back needlessly.

Today, when `LargeBlocks::Take` serves a request from a kept block, it still calls `ReleaseKept`, so every other kept block goes back. On Windows, `GuardedGrow` answers nullptr, and the conversion comment here says the block is grown only "where the system can move pages". Yet a block served from a kept one already has its slack mapped behind it, and growing into that slack needs no page moving. That growth is probably cut off today by the page-move restriction rather than by any real limit. My plan is to give back only the slack when a kept block is taken, and to release the kept blocks and slack only before a fresh mapping. In `GuardedGrow`, I will try the slack first and then bail out on a new `CanMovePages` query before touching kept blocks. That way, on Windows, the kept blocks stay for the new block the caller then takes.

This file needs only its comment changed, to say the block grows "where it can grow". Tests should pin down several things. A block served from a 60 MiB kept block grows to 50 MiB at the same address. Kept bytes drop from 24 MiB to 10 MiB. Freeing the block keeps it whole. A failed grow on Windows leaves the kept 40 MiB in place.